Writing a day table reads a short cell's text as a fixed block of characters, so it can read memory past the cell's last character, and it may write bytes past the row's end. It only steers clear of a fault by assuming 4096-byte page boundaries and by switching itself off under the address sanitiser. Each cell should be read no further than its last character, whatever its length, including an empty cell. The written bytes must stay the same, and a cell that ends exactly where readable memory ends must be written whole.

Today `copyPlainAscii` first tries `copyShortPlainAscii`. For a cell of at most `kBlockCharacters` characters, that loads sixteen UTF-16 units and checks the special characters with a mask trimmed to the text's length. It then stores sixteen bytes, so the output may run up to `kBlockSlack` past the row and be overwritten by the next. `blockReadable` allows the over-read only when the block does not cross a 4096-byte boundary, and it is compiled to false under the address sanitiser. So the fast path never runs in the one build that would check it. It reads memory that belongs to no string. It also hard-codes a page granularity instead of asking the system, and it forces `appendRow` to reserve extra room.

I am removing the short-block path entirely rather than adding more guards around it. The general path in `copyPlainAscii` already handles any length. The sanitiser macros, `blockReadable`, `kBlockCharacters` and `kBlockSlack` all go with it, along with the extra room in `appendRow`'s length. The `size >= 8` branch and whatever handles the remaining characters still need a look to confirm they never load past the text. If they do, the fault simply moves to longer cells.

The existing test puts one ten-character date at the end of a readable page, with the next page protected by `mprotect`. I am widening it so that every length is covered. Row n's first cell is the last n characters of a 23-character date, time and number. That runs from the empty cell through short, eight-plus and mixed lengths, and every cell ends at the protected boundary. The Average cell, at `DayTableColumns::kAverage`, holds just the last character. The test should check the exact bytes of every row, so any over-read faults and any stray written byte shows up.